SettingsView keeps its own list of sidebar tab buttons alongside the widget tree, which already owns those buttons. Looking up a tab's button should rely on the widget tree alone, so the view holds one fewer piece of state that has to be kept in step.

Today makeSidebar creates one button per tab, wires it up, adds it to the layout, and also records the pair in tabButtons_. tabButton then runs std::find_if over that vector and returns nullptr when nothing matches. The buttons are children of the sidebar, so this record duplicates what Qt already tracks. It also has to be kept in step by hand whenever the sidebar is built or torn down. I would rather ask the widget tree directly with findChild, using an object name of "tab-" followed by qstr(rawValue(tab)). I need to confirm that the buttons really carry that object name where they are created. If they don't, the lookup silently returns nullptr.

A few edge cases follow from this. findChild searches recursively, so no other child may share one of these names. A tab with no button still yields nullptr, as it does now. Once the member is gone, <algorithm> leaves the source and <utility> leaves the header. A test should check that tabButton returns, for every tab, the button whose tab() matches. It should also check that the checked state follows selectTab.